The kit speed button cannot be bound to an action. Its caption, hint, enabled and visible state, Down state and picture all have to be copied over by hand and kept in step with the action. It also ignores the '&' in its caption, so Alt plus the marked letter does nothing. Forms ported from the VCL rely on both behaviours. The button should follow a linked action, run that action on click, and respond to its accelerator key.

Today TKitSpeedButton derives only from TControl. SetCaption stores the text and calls Changed, and nothing parses the '&' mnemonic. The only component it watches for removal is FDropDownMenu. I'll make it a TActionClient as well and add SetAction and an ActionChange override. ActionChange pushes caption, hint, enabled and visible state onto the button. It sets Down from Checked only when FGroupIndex is nonzero, because an ungrouped button has no sticky Down state. It copies the action's image only while the glyph is empty, so an explicit glyph always wins. For the image copy I fill a bitmap with clFuchsia and then draw from the action list's images. The index needs bounds-checking against Count. The action can be freed before the button, so SetAction registers a free notification, and Notification clears FAction on opRemove. The destructor unregisters the client.

The accelerator should be a QShortcut on the button's widget with window context. I build it lazily from QKeySequence::mnemonic of the caption and delete it when the caption loses its '&'. Every path that sets the caption goes through SetCaption, so it refreshes the shortcut there. On activation it clicks only if the button is enabled, and the click is dispatched rather than run inside Qt's shortcut handling. The click path still needs work so that it executes the action when OnClick is unset.

Tests should cover three things. The linked state mirrors the action and tracks its changes. Checked drives Down only for a grouped button. Alt plus the letter is taken by a shortcut and clicks an enabled button but not a disabled one.